Right now the application shows Qt's own dialogs and buttons in English, whatever the user's language is. Its windows and taskbar entry also show no program icon. Both should follow the user's desktop: localized standard Qt strings, and the program's own icon, set before the main window appears.

At present main builds the screen watch and the Application object. It calls watch.Started() and then constructs MainWindow inside a try block. Nothing loads a translator, so Qt's built-in strings in standard buttons and dialogs stay untranslated. No window icon is set either. I want two small helpers, kept out of main itself and declared in a new desktop_setup header. One loads the standard Qt translation for the current locale and returns it as a std::unique_ptr<QTranslator>. The other sets the program icon from the folder that ProgramFolder() reports.

Both calls need a live QApplication, so they go right after the Application is constructed and before the window is built. The translator must outlive the event loop. Holding it in a const unique_ptr in main does that, because main owns it until it returns. The translation helper probably has to cope with a missing translation file, perhaps by returning null or an empty translator, and then the program should simply run untranslated. Likewise a missing icon file should not stop startup. A test should pin down that a missing file in either case leaves the application running normally.